The slideshow player still walks the raw XML document of a playlist after the reader has already read and checked it. At start the file is read once for its settings and again for the document. Per-picture seconds, the shuffle flag and area text are then interpreted again as each picture comes up, and --check walks the same document in its own way. The show and the check can drift apart on what a playlist means. I want the playlist read once, into one description that both the show and --check walk. The show's output and behaviour should stay the same.

Today the player keeps its own pairing of settings and a pugi document. Settings come from parsing_xml_file, and the document comes from a second load_playlist of the same path. Both the start of the show and a reload after a hang-up go through that pair. The walk then works on nodes. images_in counts the img elements under every full_update and area_update. play_full_phase tells img from folder by element name, and anything else counts as not ending the list. Seconds come from picture_seconds and the shuffle flag from shuffled on the node. play_area_phase pairs each img with the next area sibling and calls parsing_area on its text only when the picture is about to be shown. So the meaning of a playlist is decided in several places at play time, apart from the reader that validated it.

I'll have the show take the playlist as the reader now hands it over. That is an owned object with its path, its settings and groups of full and area lists. Each item carries its text, seconds, folder and shuffle flags and line, each list carries its stop text, and an area list can give the area for the k-th picture. slide_show receives it already loaded, and a reload calls the shared loader. Because --check walks the same structure, the two cannot disagree. I could instead keep the pugi walk and share helper functions. But that leaves two readings of the tree and keeps pugixml in the player, and the playlist header is dropping that include.

Ownership needs care. pass_state used to keep a const char * path. The path now lives inside the playlist, and that playlist is replaced on reload, so I'll copy it into a std::string. pass.stop used to be a node. It becomes a pointer to the stop text inside the playlist being played, null when none was found. use_playlist resets it to null, so a reloaded playlist never sees a pointer into the old one. The final message prints that text exactly as before.

The folder branch changes shape. Listing a folder now comes back with its location, the names and an error number. The player no longer reads errno after list_pictures, but it prints the same error line and notes the same unusable reason. The item's precomputed seconds replace picture_seconds, and its shuffle flag replaces shuffled. In the area phase, a picture with no matching area must still reach show_area_image as "no area" and give the same skip message. The area value there is the one already read, not parsed again.

The pass count comes from the playlist's own count of named pictures. That has to match what images_in counted, img elements only, with folders added as they are listed. I should confirm the reader counts it that way and does not put folders into area lists, since the area phase now walks every item of a list. The iteration also changes from stopping at pass_cut in the loop condition to an early return at the top of each list, which behaves the same.

Tests should pin down several things. The picture count on the status line for mixed img and folder lists. The stop text printed at the end, from a group and from a list. The skip message for an area list with more pictures than areas. The folder error line and the empty-folder note. And a reload that fails leaves the old playlist playing and keeps the right path in the "Reload playlist" echo.